Reading a document whose categories hold many products gets slow, and the slowdown grows with the square of a category's length. Opening such files should take time roughly in proportion to the number of products, with the same results and the same out-of-memory reporting.

ReadDocument reads each category's product count p and checks it against maxElements(sizeof(TProductRec)). It then adds products one by one with cat.addProduct. According to the comment I am writing, the products' array is copied every 100 products as it grows, so a long category costs time that grows with the square of its length. Since the count is already known and checked against what is left of the file, I can grow the array once, to p elements, with a catalogue call that appends n empty products (null texts, price and number 0). The loop then fills each slot through setProduct on products(i)->At(j). I keep addProduct for other callers instead of teaching it to reserve.

Edge cases: when p is 0 I skip the bulk growth. A failed growth leaves the array unchanged and reports outOfMemory. The slots must be zeroed, because old bytes from deleted elements can remain inside the block. The side vector has to be resized along with the array. A test should check that adding many elements at once leaves the array exactly as the same number of single adds would, including zeroed slots and the current element, and that a failure changes nothing.